With no box connected, the main window shows no configuration at all. Users want to open a configuration file, or start from a model's defaults, and see and edit it without a device. The toolbar should stay visible in that state, with Read disabled and Write unavailable.

Right now the switch test code keeps its own file-level `button_read` pointer. It fills that pointer from the builder in `setup_switch_test_mode` and uses it as one of the widgets the mode turns off, besides the rows. `load_main_window` also looks up "button_read", but it throws the result away. With the toolbar now shown without a box, `update_main_window` has to make Read sensitive only when a box is connected and idle. So `button_read` becomes a shared global, declared in the header and defined next to `button_send` and `button_defaults`, and `load_main_window` keeps the pointer it looks up.

This file's own definition would then clash with the shared one, so I drop both the definition and the second lookup. The switch test code keeps using the same name and now gets the shared pointer. Both lookups return the same builder object, so nothing else here changes.

Two things still need a look. First, `load_main_window` must run before anything in the switch test code touches `button_read`, since only that function assigns it now. Second, whatever leaving the test mode does to Read should match the idle rule in `update_main_window`, and I need to check how the two interact. A test should pin down that Read is insensitive with no box, sensitive with an idle box, and sensitive again after leaving switch test.